Today a failure while building a slave's working image at another sample rate comes back in a different shape from every other engine failure. It arrives as a nullptr plus a free-text reason, or as a plain runtime error from libsoxr. These should surface as the engine's usual sync error, with a catalogued message that names the affected file, so callers and the UI handle them all the same way.

At present MakeWorkingImage returns nullptr and fills a `why` string in three cases: when the image would not fit a WAVE image, when ReadFrames returns 0, and when there is no memory for the image. A failure inside libsoxr throws std::runtime_error instead. The callers, convertSlave and WriteSynchronisedFile, turn the nullptr back into a runtime_error. So the reason ends up as ad-hoc English text, outside the translated Msg catalogue that every other engine error goes through.

I'll drop the out-parameter and have MakeWorkingImage throw SyncError directly. The size limit becomes Msg::ImageTooLarge. The libsoxr failures get a new catalogue entry, Msg::RateConversion. The read failure should name slave.FileName. convertSlave then checks `copy.Usable()` up front and throws Msg::NotUsable. The callers become simpler because they no longer test for null. The file-size overflow in the writer should use Msg::OutputTooLarge too. The header comments need to say SyncError, not runtime_error. std::bad_alloc stays as it is.

For the test, I'll open a real stereo WAVE with KWavefile, delete the file from disk, and then convert it. It should throw a SyncError whose what() contains the file's path. That pins down both the type of the error and the naming of the file.